Hybrid ambient occlusion, the ao_mode that traces occlusion through a pyramid of coarser height grids, fails today. Any run that reaches it stops with an error saying the pass is not available in this version of the library. Callers who ask for hybrid occlusion get nothing back, and the fuzzer carries a special case that expects this failure. The hybrid mode should work. It should write an occlusion value in [0, 1] to every cell for any pyramid depth the caller requests. A one-level pyramid should give exactly the full-resolution result. The composed light should follow from that occlusion as it does for the other modes.

Today compute_hybrid_ao only throws a runtime_error. I mean to build it in stages. First copy the z component of the normals and make a root LaplacianLevel over heights, occlusion and that normal_z. Then create subsequent levels, finest first, up to pyramid_levels_built for the grid's range. At the coarsest level I recompute normals and the photon sums at its size and run the ordinary raytrace_ao with the hybrid directions, using a copy of Parameters whose width and height are that level's range. That level's heights become base_heights, and each level reconstructs into its parent. A level is popped once it has been carried up, so the finer levels probably do not all sit in memory at the end. I could have traced at full size and smoothed the result, but the point of this mode is to trace cheaply on the coarse grid.

The edge cases are the pyramid depth and the merge. pyramid_levels of 0 or 1 should build no extra level and trace at full size, so the result must match ao_mode 0 bit for bit when both use the same subdivisions. A depth larger than the grid allows, such as 30 on a 64 grid, must be clamped by pyramid_levels_built and must not fail. Sides like 75 and 250 do not halve evenly. The hybrid subdivisions can be higher than the full-resolution ones. Reconstruction adds detail back in, so it could push values above 1. That merge needs to cap them, and I still need to check that it does.

The fuzzer's occlusion_pass_built guard and its expected error text go away. The occlusion grid now joins the finiteness check whenever occlusion_pass_runs. My tests cover a few things. One is the one-level identity for levels 0 and 1. Another is that several side, subdivision and depth cases finish. In those cases every occlusion value must lie in [0, 1], and each composed value must match expected_channel.